CWnd::CreateEx always makes its window with a plain CreateWindowExW. That does not work for document windows, which have to be made by their MDI client rather than directly. We need a way for a subclass to supply its own window-making step while still getting CreateEx's PreCreateWindow, hooking and subclassing behaviour. Separately, CWnd can convert only points between screen and client coordinates. Code that positions child windows and bars wants to convert whole rectangles in one call, the way MFC code expects.

Right now CreateEx fills in a CREATESTRUCTW, records itself in `creating` so the hook can attach it, and calls ::CreateWindowExW directly. If the hook never saw the window, it subclasses the handle afterwards. An MDI child can't be made that way: the MDI client makes it, typically in response to a message carrying an MDICREATESTRUCT. For that case only the make step differs, so I'll pull it out into a protected virtual, CreateHandle(CREATESTRUCTW&). The base version does exactly what the inline call did. Document windows can override it.

I'm keeping `creating` set around the virtual call. That way a window made through the MDI client still passes through the same hook path, and the `seen` check and the SubclassWindow fallback work unchanged. The reference is non-const, which probably lets an override adjust the struct before use.

One side effect is that an MDI child's lpCreateParams belongs to the client. The test recorder currently treats a non-null create param as a name string, so it has to skip windows carrying WS_EX_MDICHILD.

The rectangle overloads of ScreenToClient and ClientToScreen use MapWindowPoints with two points over the RECT, passing a null HWND for the screen side. That keeps them symmetrical with the point versions. In mirrored layouts MapWindowPoints with two points may swap left and right, which is probably acceptable.

Tests should check that a plain CWnd still creates and gets attached as before. They should also check that an overriding class's CreateHandle is the one that gets called, and that converting a rect from client to screen and back returns the original coordinates.